The downloader restricts transfers and redirects to http and https. For an https address, redirects may only go to https. But it never checks whether libcurl accepted those limits. On a libcurl too old to know the string-form protocol options, the setting silently fails and redirects to any protocol would be followed. A download should instead refuse to run, with a clear message saying which libcurl version is needed.

Right now `configure` calls `curl_easy_setopt` with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` and throws away the return codes, as it does for every other option. Those string options only exist from libcurl 7.85. An older library answers them with an error code, probably unknown-option, and carries on. The transfer then runs with `CURLOPT_FOLLOWLOCATION` on and no protocol limit at all. Nothing tells the user the restriction they count on is missing.

I want both calls checked. If either does not return `CURLE_OK`, I throw a `Failure` carrying the address, a code of 0, and the message "this libcurl cannot limit the protocols (7.85 or later is needed)". That fits how `configure` already reports problems to its caller. Falling back to the older bitmask options is another route, but those are deprecated and would mean two code paths to keep. Refusing is simpler, and it says exactly what to upgrade. The other setopt calls stay unchecked; they are not what the limit depends on. The comment above `configure` should say that the protocol limits are checked, and why. A test would need an old libcurl to hit the error path, so it is probably not practical here. On current libcurl, existing downloads and redirects should behave exactly as before.